Today the status indicator warns only when the delivery journal fails. When the alert address cannot be reached, or the heartbeat stops getting through, nothing on the desktop says so. The owner believes alerts and the heartbeat are working when they may not be. The tray tooltip, or the window title on desktops without a tray, should name each of these failures and drop it once it clears. Desktop notifications should also show a warning icon when an alert is raised and an information icon when it clears.

Right now StatusIndicator keeps only the journal's problem. In update() I turn it into a single "发货记录出错：" string and add it to the window title, and I probably do the same for the tray tooltip. The remote alert sender and the heartbeat do have a problem() and emit problemChanged. But the indicator holds no reference to either of them, so it never hears of their failures. notify() takes only a heading and a text, so every message gets the same default icon.

I'll pass the RemoteAlerts and the Heartbeat to the constructor as const references. The indicator only reads problem() and listens to problemChanged, which it connects to update(). It has no business calling anything that changes them. In update() I'll collect a list of troubles. Each non-empty problem is added with its own prefix: journal, alert address, heartbeat. The title is then the caption, the state description when there is no tray, and the troubles, joined with " - ". An empty problem adds nothing, so once a failure clears, its part of the text goes away.

notify() gets a QSystemTrayIcon::MessageIcon argument. That means the header has to include QSystemTrayIcon instead of forward-declaring it, since the nested enum is needed. Alert text can come from titles that payers typed, so I'll escape &, < and > before handing the text to a notification server that may render markup. Program has to build the indicator after m_remoteAlerts and m_heartbeat, which its member order already allows. Tests should check three things: the title with several troubles at once, that a trouble disappears when its problem empties, and that markup is escaped.